Every blit calls a handful of tiny helpers: the checks for whether a ROP3 uses its source or pattern, the clip of the blit box, box intersection, and building a surface from a bitmap. Each is an out-of-line call from another translation unit, which adds overhead on a hot path. These helpers should cost nothing per call, while blit results stay exactly the same.

Today Rop3UsesSource and Rop3UsesPattern are declared in the raster-op header and defined in its source file. Each takes the truth table from bits 16–23 of the ROP and tests whether the result changes with the source bit (mask 0x33 after a shift by 2) or with the pattern bit (mask 0x0F after a shift by 4). SurfaceOf, Intersect and ClipBlit sit the same way in the blit code. They are short and pure, so I'll move their bodies into the headers as inline functions and delete the out-of-line copies. Leaving both would break the one-definition rule or fail to link. I'd rather not rely on link-time optimisation, because the build may not enable it. The blit header needs <algorithm> for std::max and std::min. I'll keep the logic byte-for-byte the same.

While in the raster-op header, I'll also realign the comments on Paint. A test should pin down both ROP predicates over well-known codes, for example SRCCOPY uses source but not pattern, PATCOPY the reverse, BLACKNESS neither. It should also check ClipBlit on a box that sticks out of either surface: the box is trimmed and sx and sy shift with it, and an empty result comes back zeroed.